The frame cache in FrameReader can briefly hold more than its configured byte budget. Each new frame is inserted before older ones are evicted, so the peak memory can go above the limit. The cache should never exceed the budget, but it must still keep several frames and return the exact frame that was requested.

Right now the cache inserts first: it pushes the index onto m_uses, adds the entry, increases m_bytes, and records m_peak. Only after that does it evict from the back while m_bytes is above m_budget and more than one entry remains. The peak therefore includes the new frame on top of a cache that was already close to full, so m_peak can exceed the budget even though the steady state looks fine. The fix is to make room before inserting. I evict least-recently-used entries while the cache is non-empty and m_bytes plus the new frame's bytes would exceed m_budget, and then insert. A frame larger than the whole budget empties the cache and is still kept, alone. I think that is the right edge behaviour, because refusing to cache it would break the reads that follow.

The test reads every frame of the MJPEG clip with a 256 KiB budget. It checks that both cachePeakBytes and cacheBytes stay within the budget, and that cacheBytes is above half the budget, so the cache is shown to be limited rather than disabled. It then reads a mix of indices, some probably cached and some evicted, and checks each through readFrameIndex.